The output-file tests (default PDF, PNG resolution, SVG and PostScript sizes, unwritable output) need a probe that draws exactly one 20 x 10 cm page with its border and "page 1". The pages probe today always plots several pages. It should draw that single page when run without arguments, so these tests can use it.

Right now the pages probe's main reads argv[1] only to decide whether it is "twice". If it isn't, it draws the 20 x 10 page and then always adds a 10 x 10 and a 15 x 20 page. Run with no argument, it therefore produces a three-page plot, so it can't back the tests that expect one true-size page, such as the 624pt SVG width or the "0 0 624 340" bounding box. Those tests call run("plotter_pages_probe", ...) with only environment settings and no probe argument, so the probe's default has to be one page.

I'll turn the flag into a mode string that defaults to "one". "twice" keeps its PLTEND and second page, and the extra pages are drawn only when the mode is "three". The multi-page tests then need to pass "three" explicitly, which still needs a look. An unknown mode gives just page 1. The second argument still goes to PLTDEV before the first page. Tests should check that the no-argument run gives a single 20 x 10 cm page in each format.